Tip history always decodes the older versions of a non-Unicode tip in the default legacy code page. It ignores the code page the user chose for such tips. When that choice is a different code page, the versions look garbled and do not match the open tip. History should read old versions the same way the editor reads the open tip.

In TipHistory1Click the history window gets the editor's text and styler, but the code page is hard-coded to DefaultLegacyCodePage. Elsewhere, reading tips now follows a setting. The editor holds its code page through SetLegacyCodePage, and it is getting a LegacyCodePage() getter. Other reads, such as CompareOpenTip, ask the editor for it. So in history I should pass m_editor->LegacyCodePage() too, not the default. Once that constant is gone from this file, the TipText.h include is no longer needed here.

Why the editor's value and not TipCodePageInForce()? If the user changes the setting and keeps an edited tip with Cancel, the open tip stays in the former code page until it is left. History should match the text actually shown, which is the editor's. A test should change the code page, open a Cyrillic legacy tip's history, and check that the versions decode in that code page.